pcmNCMetrics caches up to six non-client fonts as raw handles. It frees them by hand in ClearUp and in its own destructor. Every font it creates should be released exactly once, with no hand-written delete paths to keep in sync. This should hold whether the object is cleared, refilled or destroyed, so that font handles are never leaked or double-freed.

Right now fonts_ is an array of plain HFONT. FontHandle checks the cached slot for the given fontNum and fills it lazily with CreateFontIndirect. ClearUp walks the array, calls DeleteObject on any non-zero entry and zeroes it. The destructor exists only to call ClearUp. The array's ownership is implicit, so correctness depends on every path remembering to go through ClearUp.

I'll make the array hold the owning GDI object wrapper from gdi/GdiScopes.h, the one other code is adopting for fonts and selections. FontHandle then uses reset to store the new font and get to hand back the raw handle. ClearUp becomes a reset per slot, and the explicit destructor can go because member destruction frees the fonts. The `{}` initializer on the array also goes, since the wrapper default-constructs empty. That depends on the wrapper's boolean test meaning "holds a handle", so I should confirm that.

Copying stays deleted. BoldenedFontHandle and SmallerFontHandle are untouched, but their ownership still needs a look. A test should check that each font is created once and deleted exactly once, across a GetMetrics refill and across destruction.